When one recording file is opened for playback on many channels at once, every channel reader reads the file's header and index on its own. On files with many channels the index runs well past the first read, so the same bytes are read from disk once per channel. Readers of one file already share a block cache for the frame area. The opens of a playback group should share what they read of the header and index too, so that the file's index is read about once rather than once per channel. A listing's open should not go through the shared blocks.

CSharedFileBlocks::Read walks the request block by block. A missing block is read with ReadOn, which always asks for kBlockSize minus what the block holds. A held partial block is read on whenever the request reaches past its size. The loop stops at a block shorter than kBlockSize, on the assumption that it ends the file. That suits a reader walking forward through frames. But if the open's header and index reads went through the same cache, each small read near the start would pull in a whole block. It would also lead every later open to believe the file ends there.

I am adding a fill mode to Read, defaulting to whole blocks so current callers keep their behaviour. For each block I work out `asked`, which is the lesser of kBlockSize and within plus the bytes still wanted. In the asked-bytes mode, ReadOn fills only up to that point. I pass ReadOn an `end` instead of assuming kBlockSize. A held block is read on only when its size is below `asked`. The end-of-file test becomes block->size < asked rather than < kBlockSize. A block filled exactly to what was asked is then not mistaken for the file's end, and the next read extends it from its old end, as partial last blocks already are. The same test still ends the loop when the file really runs short.

On the reader side, the open's header read and the index-rest read go through a helper. It uses the shared blocks with the asked-bytes mode only for playback when blocks exist, and otherwise ReadFileAt, as before. The test should show four things. An asked read costs about the bytes from its block's start to the read's end, and no whole block. A read crossing into the next block reads the first on and the second only partly. A whole-block read then fills the rest, and re-reading reads nothing. A read past the end returns what exists. A further test should open sixteen channel readers of one file and check the index is read roughly once.